When the preferences file is damaged, the game loads as a tiny one. This happens when the file is cut short, or when its number or star count reads 0 or negative. The game then has 1 number and 1 star, and most of the number and star buttons are disabled. The writer always stores the full 50 numbers and 12 stars, so a missing or non-positive count should mean the full game. The loader should still cap counts that are too large.

Today load_main_prefs reads the two counts and clamps them into 1..MAX_HIGHEST_NUMBER and 1..MAX_HIGHEST_STAR. A negative or zero count becomes 1. A short file also produces 1, because bytes missing at the end read as 0. The writer always stores the whole table, so a count below 1 can only come from a damaged file. Shrinking the game to one number and one star punishes the player for that damage. The right reading is the whole table.

I'll put the rule in a small helper, game_size_from(stored, table). It returns the table size when the stored value is below 1, and otherwise the smaller of the stored value and the table. Counts above the table are still cut to it, so nothing reaches past the play-state arrays. I use this helper for both counts in place of the clamp. The play-state reading keeps using the raw `numbers` value, so the number of states stepped over stays the same. A negative count reads no states and skips none, because kept is at most numbers and the skip is computed against max(kept, 0). Only the resulting game size changes. The comment in the loader needs rewording to match.

The existing test for negative counts expects 1 and 1 and a "N/A/0" possible-draws label. It now has to expect 50 and 12, with the highest buttons enabled. I'll also add a test that a damaged file never shrinks the game. It should cover a file with only the version line, files cut after a few bytes, and counts of 0, -1, INT32_MIN and mixed cases. Each one should give 50 and 12, buttons 1..50 enabled and those past 50 disabled.